When a message body has to be created, or a plug-in wants to add a part, there is no way to put a file already on disk into the message as a new MIME part with a given Content-Type and, optionally, a Content-Transfer-Encoding. Such parts, and changed leaf parts generally, need to come out of the writer as correct, freshly encoded MIME.

Today a CAttachment is built in only two ways: as a child under a parent with a part folder, or from a CFileFind entry found in a part folder. Both assume the part was parsed from the letter. A new part has no stored bytes and no parsed header. I want a third constructor taking the file path, content type, optional encoding, the message and a type word. It fills in the full path, folder, declared name and lowercased extension, and sets Content-Type, plus Content-Transfer-Encoding when one is given. It terminates the header, parses the type, and picks a handler. Body text (0x100) gets CTextHTML for html or CTextPlain at width 72; anything else gets CAppOctetStream. Because it has no stored bytes, it must always be encoded anew.

On the writing side, a changed leaf needs a preparation step before its header is written, so I am declaring PrepareChangedLeaf next to WriteChangedBody. WritePart also has three gaps. It rebuilds a changed multipart only while m_pChild is set, so one whose children were all removed is never rebuilt. A header read without its blank line needs one before a newly written body. And the shared-line-break check dereferences m_pChild, so it must allow for there being no child. Tests should cover single-body creation, an emptied multipart, and a header lacking its terminator.